The fit's leverage calculation builds a fresh heap-allocated vector every time it is asked about one point, although that vector is only a few numbers. It should give exactly the same leverage without allocating, and say plainly what that column of numbers is.

Today `LineFit::leverage` works out the point's adjusted x. It then fills a `std::vector<double>` of length 1 + coefficients.size(). The first entry is the adjusted x less `group.centre_x`, and the rest are each function less its `group.centre_functions` entry. It then sums column·covariance·column onto the centre height error squared. Leverage is probably asked for point by point, for instance when judging points against the line, so this small allocation repeats many times for no benefit. One option is a caller-held scratch buffer, but that makes the signature more awkward. Another is a fixed-size array, but that puts a limit on the number of functions.

I'll use a lambda, `column(a)`, instead. It returns the centred adjusted x for a == 0 and otherwise `functions[a - 1] - centre_functions[a - 1]`. Each entry is then recomputed inside the double loop. That is a handful of subtractions for such small sizes, and each value comes out identical to the stored one. I'll also add a comment naming the column as the point's column of the design, centred on the group. A test should check that leverage is unchanged, to the bit, both with no functions and with several.